Every support window has to remember to point the session's shared "current steps" field at its own steps before it searches, picks a standard, changes the filter, clicks on the sheet or redraws. If one of these entry points forgets, the work goes to whichever window touched the field last. Destructors also have to clear the field so it does not dangle. I want each window's actions to always reach that window's own steps, with no shared field to keep in sync. "Is this window current" should follow the frame's own record of the active window, not whoever last wrote the session.

Right now `session_.steps` works as a hidden global argument. `dispatch()` writes it and then calls `DispatchStandard(session_)`. `search`, `chooseStandard`, `filterChosen` and `sheetPressed` each write it before calling into `model_`, because the model reaches the steps through the session. `isCurrent()` is just `session_.steps == steps_.get()`. The destructor clears the field if it still points here, and `MainFrame`'s destructor clears it too. So "current window" really means "last window that wrote the pointer", which is fragile. The benchmark harness has to set it by hand as well.

I'll drop the field and pass the steps explicitly. `DispatchStandard` takes the `SetupSteps&` as a second argument. The model is told its dispatch target once, right after `steps_` is built in the constructor. The model is created before `steps_`, so this has to happen straight after `std::make_unique<Steps>`. With that in place the four handlers call the model directly. The destructor can become `= default`, and `MainFrame` no longer clears the field. I could instead keep the field and assign it in one central helper. But that still leaves every caller depending on a shared value, and it still needs cleanup on destruction. An explicit reference removes the whole class of mistakes.

For `isCurrent()`, I'll store the port and ask it whether this window's slot is the current one. `MainFrame` answers by comparing `bookkeeping_.currentWindowIndex()` with the slot. I still need to check that slot numbers and bookkeeping indices really line up, including after windows close. `sheetResized` depends on this answer to decide between redrawing and only reframing. If the answer is wrong, inactive windows would redraw or the active one would go stale.

Alongside this, the dispatch and model headers move under `app/`, so the includes change. The model's methods move to lowerCamel (`chooseStandard`, `filterClick`, `chooseVariant`, `resize`), so every caller has to follow. That includes the benchmark, which now resizes with `window.resize` and passes its model to `DispatchStandard`. Tests should cover several things. With two windows open, choosing a standard or searching in one must never touch the other's steps. `isCurrent` must follow MDI activation. Closing a window must leave nothing stale behind. Resizing an inactive window must only reframe and keep its existing drawing.